Each block, the reverb-on stage clears the inside-room mark of every source in the pool that has no frame. The cost therefore grows with every set-aside or not-yet-sounding source. The cleanup should stay correct but cost only as much as the sources this stage actually marked.

Right now `process` builds an `AscendingWalk` over `frames`. It then loops over the whole `sources->getPool()` and calls `setState(SOURCE_INSIDE_ROOM, false)` on every meta without a frame. Most of those are already unmarked. Only metas this stage set inside can carry the mark, because a new meta and each hand-over leave it off. So I'll keep a set of the ids I marked inside last block. At the next block I walk only that set, unmark the ones without a frame, look each one up through `sources->find` because the meta may be gone, and clear the set. I refill the set in the frame loop whenever `inside` is true.

The set lives in the class and needs a reserve alongside `sentLast_`/`sentNow_` in `reserve`. `release` must erase the id from it too. A test should check three things: a source that loses its frame comes out unmarked, a released or removed id does no harm, and a sounding source is still marked correctly.